While the campaign panel is open, the options column is closed, and that column holds the message line. So any message raised during the campaign, such as a question asked by the campaign's reset button, is never seen. The campaign panel should show those message lines itself.

Right now drawCampaignPanel draws the "X" close label at column 30.5, row 19.3 of campgrid, then the tab names from row 17.3 downward, then the buttons. It has no message line of its own. The only message line lives in the options column, which is closed while the campaign is up. That matters more now because the campaign button's reset element is meant to ask a question first, and dispatchAction calls forgetResetQuestion on any other press. The question has to be visible for that flow to make sense.

I won't reopen the options column or duplicate its drawing code. I'll include ui/status_block.h and call drawMessageLines on campgrid. It goes on row 19.3, the same row as the "X", starting at 1.5 with 18.3 as the last argument. That argument is probably a width or right bound, and it has to keep the text clear of the "X" at 30.5; I still need to check its meaning in status_block.h. The tab rows below stay as they are. A test should raise a message with the campaign panel open and check that it is drawn on that top row, away from the close label.